The CAN bus server lets one client crowd out the rest. A client can send frames as fast as its socket allows, far beyond what a real bus carries. Connections that never open the bus count against the client limit and can keep real clients off it. Each connect, disconnect and mode flip writes a line, so a busy or misbehaving peer can flood the log. Text a client sends is quoted into log lines as raw bytes, control bytes included. Frames the unit's full bus refused are still relayed to other clients. Each client should get a fair share, and the log should stay bounded and readable.

Today `accept_clients` refuses a newcomer once `clients_.size()` reaches `max_clients`. That counts every connection, including ones still in `no_bus` that never sent "< open >". Nothing ever closes such a connection, so a handful of idle sockets fills the server. `handle_message` passes each "< send >" straight to `link_.to_bus` with no limit, and `read_client` drains the whole socket in one go. Logging goes through `say_` for every event, and bus names, bad messages and cut reasons are spliced into lines verbatim. When `to_bus` refuses a frame, the code counts it but still falls through to `to_clients`, so other clients see a frame that never reached the bus.

For the rate limit I want back-pressure, not dropping. If a frame is over the client's rate, `handle_message` returns false and the message stays in `c.in`. The client is marked `waiting`, and its fd is polled without POLLIN, so the kernel's socket buffer throttles the sender. Each pass, a waiting client goes through a new `take_messages` instead of `read_client`. The credit is a token bucket in bit-microseconds. Every frame costs 131 bits, the longest extended frame with eight bytes plus interframe space, so no client can exceed a full bus of the bus's own frames. It refills at `client_bits_per_second` and is capped at 50 ms of burst, or one frame if that is larger. A rate of 0 disables it. A client that hangs up while frames are still waiting must not lose them, so the end is remembered in `ended`. The "disconnected" line and `gone` come only once nothing is waiting.

For idle connections, those in `no_bus` get their own places, `max_waiting`, apart from `max_clients`. A new `close_idle` pass runs each loop. A `no_bus` client older than `open_within_ms` since `since_ms` gets "< error no bus opened in time >" and moves to `closing` with its timer reset. A `closing` client that is still around after another such interval is simply marked gone. When the waiting places are full, the oldest waiting connection yields to the newcomer. Refusal at accept now looks at `open_clients()`, the count of clients in bcm or raw. There is also a hard ceiling of `max_clients + 2 * max_waiting` sockets, so closing connections cannot pile up without bound. Since the limit now applies to clients with the bus open, "< open >" itself must check `open_clients()` and refuse with "< error too many clients >".

For log volume, every connection-related line goes through `say_connection`. It is a token bucket of ten lines that refills at one per second. Lines over the rate are counted in `lines_not_said`, and a single summary line goes out at the end of `run`. The raw-mode line is said once per client, and further flips are counted and reported on disconnect. Client-supplied text is passed through `printable` before quoting, so control bytes appear as \xNN.

The refused-frame path now returns before `to_clients`. Other clients only ever see what the bus actually took, and the existing test that expected them to see refused frames has to be inverted. New counters `idle_closed` and `lines_not_said` go into `bus_server_counts`, and the header documents the new options.

Tests should cover several cases. A refused frame must never reach another client, while an accepted one after the bus drains does. A bus name or bad message containing escape bytes must be logged as \x1B… with no byte below 0x20 in any line. An idle connection must be closed after the timeout. A flood of waiting connections must not block a client that opens the bus. A fast sender must be held near the configured rate without losing frames it sent just before hanging up.